When playback starts or seeks and the audio device is slow to open (half a second through a sound server, for example), the first sound chunks arrive after the pictures have moved the clock on. They are judged late and skipped, so the start of the clip is silent. I want the first sound of a new position to play from the first picture shown, with the pictures waiting for it, so that nothing at the start is lost.

At present, PlaybackClock::sound compares each chunk with heardAt, which is the clock value plus the lead. Any chunk more than one interval behind that is skipped. After a restart the first picture anchors the clock and the clock runs on. A device that starts late therefore hands over chunks that already look behind, and they are thrown away. My fix is to record the picture that anchored the clock, in the unanchored branch of picture(), and to keep a flag that says whether any chunk has played since the restart. Until that flag is set, I measure "behind" against the smaller of heardAt and that start picture. Sound from before the first picture is still skipped, because those pictures were never shown. Once a chunk plays, it takes the clock back as usual and the pictures wait. reset() and restart() both clear the flag, and sound() sets it whenever a chunk plays.

I prefer this to widening the tolerance everywhere. Once sound is running, late chunks still have to be skipped. The tests should pin down two cases. In the first, a picture at 0 is shown, sound at 0.0 arrives half a second later and plays, setting the clock to 0.02, and the next picture then gets a non-Show action. In the second, with sound already running, a chunk at 1.0 that arrives after pictures reached 1.5 is still skipped, so the exemption applies only to the first sound.